When a request fails past its handler, the wire server answers with the raw technical text. Examples are a packet that throws halfway, an unknown exception, or a reply over the frame limit. Clients should instead get the message the session chooses to show, in the operator's words, while the technical detail stays in the server log.

Today the wire server's serving path catches std::exception and builds the reply itself with errorMap("server", e.what()). A catch-all builds "Unknown error" the same way. When an encoded reply exceeds the frame limit, it sends errorMap("server", frameLimitMessage()). None of these go through the session, so the Korvalis handler cannot turn them into catalogue text. Its dispatcher and provider paths now answer through clientFailure, and this path is the one left out. I will add a virtual failureReply(const std::exception &) to SessionHandler. Its default keeps today's behaviour, errorMap("server", e.what()), so other handlers see no change. All three sites will route through it. For the catch-all and the frame-limit case I wrap the text in std::runtime_error. The "id" is still inserted afterward on the frame-limit reply, as before.

The Korvalis handler overrides failureReply to use clientFailure(e). A test should check that an oversized streamed fetch leaves the client with the generic message. The server log should still say the row "exceeds" the limit, and later requests should still work.